The outline model asks the UI controller's static helpers directly for a node's child count when it builds the "name(count)" label. Because that call is hard-wired, the label source cannot be swapped or stubbed. It should go through the same replaceable UI entry point that the outline view and disk page are moving to.

Today CommOutlineModel::labelOf returns the plain name for kPathTree data. For any other data type it formats "%1(%2)" with KvUIController::GetNodeChildrenCnt(node), a static call. That ties the model to the concrete controller. The view beside it is already being switched to KvUIFacade::current() for IsScanRunning, IsPause and KvTableViewCellCilck, so the model keeping the old static call would be the odd one out. My fix is to swap the include for KvUIFacade.h and ask KvUIFacade::current().GetNodeChildrenCnt(node). The label format and the kPathTree and "Unknow" branches stay exactly as they are.

I still need to confirm that the facade actually declares GetNodeChildrenCnt and what it does by default. Its IsAppRunning forwards to the controller, so this probably forwards too. I also need to check that nothing else in this file still uses KvUIController. A test should install a facade that returns a known count and check that a non-path-tree node is labelled "name(N)", while a kPathTree node gets its bare name with no count.